When the calendar window answers a question about a day, the answer shows both dates and the liturgical names but nothing else. Notes from reading the input are missing, and so is the warning that the Gregorian calendar did not yet apply. The final Sunday after Pentecost is also not called the last. The year table writes its dates in ISO form, although users expect German numeric dates. The answer should carry these notes and the fuller names, and the table should show German dates that still sort by day.

Today answer() builds the description with describeDay and shows readable(). It then assumes the liturgical names are the last line of that text, so it sets m_answerNames to description.liturgical() and takes m_answerNamesStart as the text length minus the names' length. That assumption stops holding once readable() can add lines after the names, such as the pre-1582 Gregorian note or the day's notes. It also fails when readable() prints names(true), whose "et ultima post" wording differs from liturgical(). So I copy day.notes into the description and split the text on newlines. The names are the third line, trimmed. Their start is the two date lines plus their newlines, plus the indent, which is that line's length minus its trimmed length. m_answerNames now comes from the displayed text, so it matches what stands there even with the "ultima" wording.

The code relies on readable() putting the two date lines first. If that order ever changes, this index breaks, so it still needs a look, probably with a test that checks the highlighted substring. In showYear, the gregorian and julian cells switch from Calendars::isoText to numericText. Their sort key stays the day number, so sorting stays correct even though German-format text doesn't sort well as plain text.